The add-printer script sets up the queue only once CUPS has the vqmprinter backend installed, and it warns when the backend is missing. The queue's PPD now sends every job through a frame filter, vqmframe, which CUPS looks for in its server folder. If that filter is missing, the queue is created anyway and jobs will fail later without any clear reason. The script should warn about a missing filter the same way it warns about a missing backend: one "is not installed" warning per missing program, with exit code 0.

Today the setup test creates only the backend folder under the fake CUPS server folder. The happy-path test writes an empty backend/vqmprinter, and the warning test runs the script with nothing installed, checking only for "vqmprinter is not installed". The PPD's filter line now ends in vqmframe rather than "-". A missing filter therefore breaks printing while the script stays silent. The script probably needs a second existence check under the filter folder, using the same message form as the backend check, and I still need to look at the script itself to confirm that.

On the test side I make a small table of the two program paths, relative to the server folder: "/backend/vqmprinter" and "/filter/vqmframe". SetUp creates both folders. The happy path writes both programs, so its lpadmin call log expectation doesn't pick up a warning-driven difference. I could add a separate test for the filter, but one loop over the table covers both cases and keeps them symmetric.

In each pass the loop makes exactly one program missing and the other present, under a SCOPED_TRACE naming the missing one. The fixture is shared across passes, so each pass has to undo the last one. For the missing program, the pass removes it only if it exists. For the present program, it writes it again. The ASSERT on this checks QFile::exists before removing, because QFile::remove fails on a file that is absent.

The test should pin three things. The exit code stays 0. The errors contain the missing program's name (its path relative to the server folder) followed by " is not installed". And "is not installed" appears exactly once, so the script doesn't also warn about the program that is present. That last point also means the check must look in the filter folder and not just test for the backend twice. The name I look for comes from the table entry, for example "/filter/vqmframe". So the script's message must contain that relative path, or at least end with it, before the fixed text. I need to check that the script's wording matches.